The web settings dialog, WebWindow, exposes its controls as public members with generic designer-style names such as CheckBox1, Label4 and EditPort. Nobody can tell from the name what each control is for, and any code can reach in and change them. I want those members to be private, with names that say what each control does. Behaviour, layout and the Qt object names must stay exactly as they are, because translations and lookups by object name depend on them. The other settings dialogs are getting the same treatment, so this one should match them.

Right now WebWindow declares thirteen widget pointers in its public section: two check boxes, six labels, three line edits and two status labels. The constructor creates each one and tags it with an object name through platform::widgets::Named, or through the local Edit and Panel helpers. It lays them out in a QGridLayout, with a small loop for the label and edit pairs. LoadSettings, Settings, ShowServerStatus and ShowExportStatus then use them by those generic names. The names carry no meaning, and the only clue to what CheckBox1 or Label4 does is a trailing comment in the header.

The fix is mainly a rename plus a move from public to private. I'll use names that describe the role: enabledBox_, addressLabel_/addressEdit_, portLabel_/portEdit_, folderLabel_/folderEdit_, folderHintLabel_, ftpUploadBox_, serverLabel_/serverPanel_ and exportLabel_/exportPanel_. The trailing underscore matches the private members the class already has, such as seams_, serverStatus_ and exportStatus_. So the new fields go after those, with a short comment that each one's object name is noted beside it. That keeps the link between field and object name easy to find.

One other option is to drop the members and look widgets up with findChild by object name whenever I need them. That adds string lookups and runtime failure to code that already holds typed pointers, so I'd rather keep the pointers and only rename them. I also won't rename the object names themselves, "CheckBox1", "Label4", "EditPort" and the rest. They are what the language layer keys on: the MQTT dialog, for example, loads combo items through language::BuiltInItemTexts using the object name "ComboBox1". Changing them would probably break translated text silently. Only the C++ identifiers change.

What can break is any code outside the class that still uses the old public members. Making them private turns every such access into a compile error, which is the point, but I still need to search the project, tests included, for things like webWindow->CheckBox1 or ->ServerPanel. Each one should move to the public API (LoadSettings, Settings, ShowServerStatus, ShowExportStatus) or to a lookup by object name. The MQTT and archive dialogs are getting the same rename, so I'll keep the naming style consistent across all three, for example enabledBox_, portEdit_ and statusPanel_.

The layout code shouldn't change in meaning. The grid order and the row, column and span arguments stay the same. The check box still spans two columns on row zero, then come the three label/edit pairs. The folder hint and FTP check box sit in column 1, followed by the server and export rows. The initializer list in the loop just gets longer and is rewrapped. In Settings, the trim, the toInt with the ok flag, and the fallback of port 0 when parsing fails all stay as they are.

Tests should pin down that nothing visible moved. With the object names unchanged, a test can use findChild to fetch "CheckBox1", "EditAddress", "EditPort", "EditFolder", "CheckBox2", "ServerPanel" and "ExportPanel" and check they exist with the right types. It should also check that LoadSettings followed by Settings gives back the same values. A non-numeric port should still give 0. The two status setters should still write the ServerStatusText and ExportStatusText output into the right panels.